After choosing a camera preset, the slider pane switches to showing the camera's position, while the rest of the program keeps showing the document's current values. The numbers then change again at the next unrelated change. Also, a slider pane that opens mid-playback does not follow playback until the next change arrives. The pane should always show the document's state, however it got there.

Right now `Refresh` checks `m_showCamera`, which `OnChange` sets only when the last notice was `Change::Camera`. While it is set, the fields show `GetEditPosition(scene)` with a zero angle instead of `m_doc.ShownValues()`. So what the pane shows depends on which notice came last, not on the document. The next notice clears the flag and the values jump back. I could try to patch when the flag gets cleared, but that keeps the pane tied to history. I'd rather drop the flag entirely, both the member in the header and its use in `Refresh` and `OnChange`, and always show `ShownValues()`. The read-only rule for the angle field and the per-axis enable handling stay as they are. `GetEditPosition` may end up unused in this file, so that needs a look.

The constructor calls `Refresh` but never touches the timer. That only happens in `OnChange` through `SyncTimer(change.kind == Change::Play)`. So a pane created during playback probably sits idle until some notice arrives. Calling `SyncTimer(false)` once after the first refresh should bring it in line with the document's play state from the start, much as the hierarchy view now follows the selection when it is built. Tests should check two things. After a `Change::Camera` notice, the fields equal `ShownValues()`. And a pane constructed while the document is playing has its timer running.